Our table store tests only check databases this engine creates itself. Nothing confirms that a password database written by an independent implementation opens here, or that its layout matches ours. We want a test that loads the shared three-record password-book fixture. It should check the expected tables and record counts, the stored forms of each table's internal files, and that every page belongs to exactly one structure. The fixture should be found through an environment variable or, failing that, the repository's shared fixtures directory. Without this, the two implementations can drift apart silently.

The existing TableStoreTest cases, including the randomized one checked against a model, build their databases through this engine, so they can only show that the engine agrees with itself. ExpectEveryPageOwnedOnce is already called on tables the tests create. I want the same checks run against a file someone else produced: the shared fixture "book-three-records.vlm", with master password "master pw". That pins down compatibility, not just self-consistency.

To find the fixture, I read VLM_FIXTURES from the environment when it is set. Otherwise I walk up from __FILE__ five parent directories and join "shared/fixtures". Using __FILE__ ties the fallback to where the source file sits, which is fragile. That is why the environment variable takes priority for build setups where the layout differs. The test should fail clearly with the resolved path when the file is missing, not let OpenDatabase fail in a confusing way. Then I copy the bytes into path_ using the fixture's existing ReadFileBytes and WriteFileBytes helpers. That way the original never gets modified and the normal OpenDatabase flow applies.

For each of "passwds", "categories" and "details" I open the table and look up its TVLMTableListEntry. I then read the raw stored file behind MostUpdatedPage and behind MetadataPage through StoredFile. The header file should use algorithm 0, and its size should be 4 plus 8 per field plus 8. The metadata file should use algorithm 1 and start with the bytes 0x78 0x01. These are exactly the forms this engine writes, so a mismatch means the layout has diverged. I also check that the indexed record count equals the record count, so the index covers every record. SCOPED_TRACE keeps per-table failures readable.

Beyond the per-table checks, the table list names should come back in that order. The record counts should be 3, 8 and 0, and the autoincrement counter at index 9 of passwds should read 3, consistent with three inserted records. Last, ExpectEveryPageOwnedOnce over all three tables guards against pages that are leaked or shared in the foreign file. The test needs the <filesystem> include.